Text nodes are drawn by copying cached textures. On the software renderer each copy blends every pixel of the copied rectangle, which is slow for a HUD redrawn every frame. I want the text's ink blended straight into the frame there instead. The pixels must stay identical to the current reference, the whole text rendered at once and copied from one texture. That must hold for every tint, for nodes partly outside the frame, and after a text changes. Copying from textures must remain available as an option so the two can be compared.

The text tests now compare two ways of drawing a node. One caches each line as a texture and draws only the inked parts; the other renders the whole text and copies it from one texture. The scene's `show` takes a bool for per-line and inserts `TextRasterisation{per_line}`. The main test walks the four corner anchors, four font sizes and two colours, white and the HUD colour. It asserts that the per-line frame equals the whole frame. Both ways draw from textures, and on the software renderer copying a texture blends every pixel of the rectangle, empty space included.

I plan to give `TextRasterisation` a second switch, `in_place`, on by default. With it, a line's image holds its coverage and is blended into the frame with the renderer's own arithmetic. The test file must then prove that this path matches the old pixels exactly. The reference becomes a named constant: whole text, copied from a texture, not in place. It is compared against three ways: lines in place, whole in place, and line textures. `show` takes the whole resource. A bool overload stays so the test that counts re-rendered lines keeps its form.

Tints matter most, because SDL blends differently depending on what is modulated. I want one tint of each kind: colour and alpha (the HUD colour), colour only (an opaque green), alpha only (a translucent white), and neither (plain white). For white with no modulation SDL takes an approximate blitter of its own. Matching that would mean copying its shortcuts, so that tint keeps drawing from textures every way. The test should pin this down through a stat rather than only through the pixels. `RenderStats` gets `texts_in_place`, expected to be 1 exactly when the way asks for in-place drawing and the tint allows it, and 0 otherwise. Without that check, a silent fallback to textures would pass the pixel comparison and prove nothing.

Blending into the frame directly means I do my own clipping, where the texture copy got it from SDL. So I add two anchors that push the node across the frame edges: one at negative left and top, one near the bottom-right. The in-place path must cut the ink rectangle correctly on both sides.

Caches carry state between frames. Each way's frame is deliberately built on the images the previous way left behind. That checks that switching `in_place` or `per_line` rebuilds or reuses images correctly rather than drawing stale textures as ink, or the reverse. The test that the pixels do not depend on the previous text gets the same loop. For each way it shows a "before" text and then a changed "after" text with lines moved and swapped, and compares the result to the whole-texture reference. The header comment should say all of this: images copied or blended in place, any anchor, any tint.

Other code moves with this change. The text module replaces `to_texture` with a routine that keeps either coverage or a texture. `TextRasterisation` and its documentation gain the field. The HUD picture test should also render the real HUD three ways and require equal frames, with `texts_in_place` at 3 and then 0. It should assert that the HUD texts are unchanged between frames, so that a changing frame-rate figure cannot cause a spurious difference.